Several source files and the resource-key test have lines that run past the project's line-length limit and don't match the formatting the rest of the code uses. Reformat them to the house style without changing behaviour, so the code reads consistently and formatter checks stay clean.

The resource-key test builds one long regex that matches string-literal keys passed to displayError or getResource, plus an optional second literal key and bare message keys ending in Msg. Its first pattern literal sits on a single overlong line. I split it into two adjacent string literals, which the compiler joins, so the regex is exactly the same. I place the break after the escaped closing quote of the first key and before the optional second-key group, so no escape sequence or character class is split. Reflowing the pattern into something clearer would risk changing what it matches.

The note classes get the same treatment: wrapped getResource calls, and in ZnSystemNote the title pulled into a local. I still need to check that each key literal stays right after its call's opening parenthesis, because that is what the test scans for. Otherwise a reformat could quietly drop keys from the count.